When an export finishes, the confirmation box only says "数据导出完成" and never says where the file went. A user who typed a name without a suffix, or who accepted a default location, has to go looking for the result. The completion message should also show the full path of the written file, in the platform's native separator form. This should hold for all three exports: production history, the warning log and the statistics. The tests that check this message should expect the path as well.

Today the export runner ends a records export with closeWith(m_bRecordsOk). The message the user sees is the bare "数据导出完成", and the hostile-input test compares exportTo against exactly that string for the production, log and statistics buttons. The chosen fileName is known inside exportRecords, but it is never passed to the code that builds the message. The user is never shown where the data landed.

I plan to pass fileName into closeWith and add a newline plus QDir::toNativeSeparators(fileName) to the success text. A second line keeps the existing phrase intact. Any check on the first line stays valid, and the path still reads clearly in the message box. The native form matters on Windows, where the dialog returns forward slashes and users expect backslashes. For the path I use what the dialog returned, because no suffix is added. The "out" case in the export tests depends on that: the message must show the same path the file was written to. Cancelled and failed exports should keep their own messages, so only the success branch gains the path.

Every test that compares against the old string has to change. That covers this hostile-input test, the export tests, the damaged-files test and the command-line test that compares window and command bytes. Each one should expect "数据导出完成\n" followed by the native form of the exact path it chose. That pins down both the separator conversion and the fact that the path is the one the dialog returned, with nothing added.